The zonetally limited-output tests only exercise a shared sticky folder whose earlier outputs belong to another user on a host that lets such files be opened for writing. Many Linux hosts set fs.protected_regular = 2. There, an open with O_CREAT of another user's regular file in a world- or group-writable sticky folder is refused, even though the file's mode allows writing. Nothing shows the program still ends normally and leaves its tables under that rule. The test suite should cover this case, whatever the test host's own setting is, so a regression there cannot go unnoticed.

Today the ZonetallyLimitedOutputs suite is parameterised by LimitedOutputs: a name, a `before` hook that prepares the folder (or returns a reason to skip), an `in_child` hook, and a `check`. The "shared_sticky_folder" case places the earlier outputs with mode 0666 and makes the folder shared and sticky through make_shared_sticky_folder. It then runs as an ordinary user only. Whether the kernel's protected_regular rule applies depends on the host running the tests, so the refused-open path is probably never exercised in a reliable way.

I don't want to depend on the host's sysctl. The I/O shim is set up for this: with FAIL_IO_PROTECTED set to "1", it refuses an O_CREAT open (without O_EXCL) of an existing regular file with EACCES. That happens in a sticky folder writable by others or the group, when the file belongs neither to the caller nor to the folder's owner, which is what fs.protected_regular = 2 does. The torvale LimitedFolders tests gain a matching case the same way. So I add a `protected_regular` flag to LimitedOutputs, defaulting to false so existing aggregate initialisers stay valid. The test body then makes a program_testing::Environment before the run and, when the flag is set, calls `shim({{"FAIL_IO_PROTECTED", "1"}})`. The environment object is created for every case, but only the flagged one injects the shim. Its lifetime covers the run.

The new case needs exactly the same preparation as the existing sticky-folder case. Duplicating that lambda would be noise, so I lift it into a free function, shared_sticky_folder, and use it for both entries. The function returns the skip reason from shared_folder_unavailable, places the outputs at 0666, and returns "the folder cannot be made a shared one" if the folder setup fails. It keeps the same early-skip behaviour, so hosts that can't create another user's files still skip cleanly instead of failing.

The new "shared_sticky_folder_protected_regular" case runs as_ordinary_user_only with an empty check. It pins down what the test already asserts for every case: the run exits with rt::EXIT_NORMAL and its tables are right, even though opening the other user's earlier outputs for writing is refused. If that fails, the program probably still opens existing outputs in place somewhere instead of writing new files. That would need a look in the runtime's output code.